Printing the register view ignores the situation where no printer is configured. The view just hands the pages to the default printer, and it always reports success. It should behave like the general print dialog: say there is no printer, offer to save a PDF file instead, and report success only when pages were actually produced. It should also report when the device did not take the pages.

Right now TDevReg::PrintRegisters builds a high-resolution QPrinter, prints the register pages to it, and returns true once the range checks pass. The only other path is the PrintFile string, which tests set to write a PDF file. So a desktop without a printer gets no message and no PDF offer, and a write failure still counts as printed. TPrintForm already handles all of this: it checks HasPrinter, shows message 250, asks for a PDF file, and reports message 276 when the pages are not written. That logic is now being moved into shared print-target code with hooks and a PDF-writing helper. I'll give the view a TPrintHooks member set from DefaultPrintHooks, replacing PrintFile, so both paths behave the same and tests can stub the printer check and the file dialog. I'm not adding a second copy of the form's logic.

The edge cases are a cancelled file dialog (false, message 250 only), an unwritable path (false, then messages 250 and 276), and a valid file (true, six pages). Tests that used PrintFile move to the hooks. A new test should cover all three rows.